The splice tests have grown heavier than what they check. Each test opens, writes, closes and reopens files by hand instead of using the shared photo helpers the other test files rely on. Every row of the carried-through test repeats the same three blocks in its expected list. Some damaged-header rows duplicate cases that the every-cut loop already produces. I want the file shorter and in the same style as its sibling tests, with each row stating only what sets it apart. Coverage of what survives a run and of how truncated or malformed headers are rejected must stay exactly the same.

Right now `TestSplice` declares four slots and defines them below the class. `carriedThroughRun` writes the source photo through a `QFile` it keeps open as a variable, closes it, and later reopens the same object to read the result. It writes the coordinate table the same way through a second `QFile`. `carriedThroughRun_data` builds a `QStringList` for each row by adding that row's blocks to a shared list of "photoshop", "icc" and "com". It works, but most of each row is boilerplate, and it reads unlike the engine and command-line tests, which are moving to one-step file helpers.

I'll define the slots inline in the class body and do the file I/O through `TestPhotos::writeFile` and `TestPhotos::readFile`. The other test files call those helpers too, so the shared helper code has to offer both, with `writeFile` returning a bool I can wrap in `QVERIFY`. That needs a check there. Reading through `readFile` also removes the need to keep a `QFile` alive across `runBatch`, which was a slightly odd pattern. The coordinate file gets the same treatment.

For the expected segments, I'll make the "kept" column a space-separated `QString` holding only what differs per row: "exif xmp makernote", "makernote", "xmp", "xmp". The test appends " photoshop icc com" and splits on spaces. I chose this over keeping a `QStringList` with a local `blocks` list because the data function then fits each row on one line and states the difference directly. The column comment should say these names come back byte for byte in addition to the blocks every row keeps. The membership checks against `sourceSegments` and `makerNote` use the resulting list unchanged. So do the source-order check, the MPF and Adobe exclusions, the JFIF and "Description:" absence, and the tag comparisons.

In `damagedHeaders_data`, two rows are redundant. "length past the end" is a header cut inside a segment. "no scan" is a header cut between segments, before any SOS. The loop over every prefix of the real photo up to `scanOffset + 8` already produces both, and expects -1 for every size below `scanOffset + 2`. So I'll drop those two rows and widen the loop's comment to say the cuts fall inside a segment or between two.

The rows that remain cover things the cuts cannot reach, so they stay with their current expected counts. "no SOI", "length below two" and "EOI before the scan" expect -1. "stray bytes and fill" expects one segment. "restart marker, no length" expects two. The `damagedHeaders` body keeps checking that the segment count matches or is -1 when invalid, that `error` is empty exactly when `valid`, and that each segment starts at offset 2 or later and ends by `scanOffset`, or by the end of the bytes when invalid.

To check the refactor, I'll run the same row tags and compare the pass count: four carried-through rows, plus the damaged-header rows with the two redundant ones gone and the cut rows unchanged. Carried-through failure messages should still name the segment that came out of order. A row with a typo in its kept string would fail on membership rather than pass silently, since every name in `sourceSegments` is compared both ways.